Several source files each define their own file-local helper named `logger()`. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each file should build in that setup, with its log category and messages unchanged.

In this file, `logger()` sits in an anonymous namespace and returns a static `AppLogger` named "LS-EEND Model". `LSEENDModel::loadFromHuggingFace` uses it to log a message when the model is not in the cache and a download starts. An anonymous namespace only isolates names per translation unit. If several `.cpp` files are merged into one unit, probably for a unity-style build, every file's `logger()` lands in the same namespace and they redefine each other. The `namespace fs = std::filesystem;` alias can repeat without harm, because redeclaring an alias to the same namespace is allowed. The function cannot.

I will give the helper a name specific to this file, `lseendModelLogger()`, and do the same in the sibling files. This is smaller than wrapping each file in its own named namespace or building a shared logger registry. The category string stays "LS-EEND Model", so log output is the same. Every call site in the file must be renamed. Other duplicated file-local helpers, such as Sortformer's `secondsSince`, need the same treatment or a move into a shared header. A merged build of these files should compile, and the logged category should still read "LS-EEND Model".